The fuzz harness sources do not follow the project's formatting style, unlike the rest of the tree. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and include blocks are grouped by hand rather than in the formatter's order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and to any format check. The harnesses should be brought into the same layout as the rest of the code, and their behaviour should stay exactly as it is.

The harnesses are written in a looser layout than the formatter produces. Many VERIFICA calls and loops run well past the column limit. Examples are the bound check on Totale_Estrazioni_Selezionate, the call to Dati_Iniziali_Aggiornamento, and the ambi frequency and delay checks in cercaEOrdina. Short loops such as the check that every sorted `ordine[p] == p` keep their body on the `for` line. The `nomi` array of wheel names is aligned by hand in a way the formatter rejects. The include blocks also differ: a blank line separates "Sostegno.h" from the project headers, and in two harnesses the FuzzedDataProvider header sits in its own group between blank lines. A formatter pass rewrites all of this, so the files never settle into a stable layout.

The need is purely cosmetic, so the safest approach is to let the formatter's own output decide every line rather than reflow by hand. If I picked break points myself, the next formatter run could disagree with them and the churn would continue. For the same reason I accept the formatter's layout even where it looks odd. The main case is the backslash column of the VERIFICA macro in Sostegno.h: it moves further right because the fprintf line inside the macro is the longest one and every continuation lines up with it.

The grouping of includes needs some care, because regrouping changes sort order. Once the blank line after "Sostegno.h" goes, it joins the block of "core/..." and other project headers. It still sorts first, since an uppercase S orders before lowercase letters, so it stays at the top and still comes before the headers that depend on the VERIFICA macro and the fuzz helpers. The `<fuzzer/FuzzedDataProvider.h>` header merges into the block with `<algorithm>`, `<cmath>` and `<cstdlib>` and sorts after them. None of these headers should depend on being included in a particular order, but I will confirm that every harness still compiles after the move.

Everything else is line breaking. `for` bodies go on their own line. Long boolean conditions inside VERIFICA break after `&&`, and long `==` comparisons break after the operator. The ternary that chooses the base directory in CartellaFuzz moves onto continuation lines, as does the signature of `parti`. Assignments that overflow break after `=`, and the chained `.write` on the temporary ofstream moves onto the next line. No expression, operand order or loop bound changes. The 12-name loop that writes the RUOTE files and the 90- and NUMERO_AMBI-long ordering checks keep the same bounds.

Besides the harness shown, the same pass covers the settings harness, the draw-reading harness and the shared Sostegno.h. Any other fuzz sources that the formatter would touch should be included too, so the directory ends up fully conforming in one step rather than in pieces.

For checking, the key point is that behaviour stays identical. Every harness should build as before. Running the formatter in check mode over the directory should report no changes. A short run of each fuzzer over its existing corpus should behave as it did before. No new test is needed, because no logic changes. The format check itself is what guards against drift, and if the project does not already run one over these files, it probably should be added.